Each screen's view model (Home, Proxies, Profiles, Settings, connections, log) is a process-wide static singleton parented to the application. Every QML engine and every test shares the same instances, so tests cannot get a fresh or unbound set. Each engine should get its own set, supplied by whoever builds it.

Right now HomeViewModel::instance() keeps a static model parented to QCoreApplication, and create() marks it CppOwnership and returns it. The other screen models follow the same pattern. As a result the composition root and every test reach one hidden global. A test can neither swap it out nor start clean, and a second engine silently shares it with the first. I want a single object that owns one of each model. The root or a test builds it, binds it to the app's objects, and gives it to an engine before any QML loads. Each create() then asks that object for its member.

I considered keeping instance() and adding a setter for each model. That would leave six globals behind. Grouping the models also lets the log model follow the log feed from the moment the set is built. There is one edge case: an engine that was never given a set. It should get its own unbound models that show defaults, rather than crashing or falling back to a global. Ownership still has to stay with C++. Every caller of instance() probably needs to move to the new object, and the header declarations need updating too. A test should check three things: two engines with different sets get different models; an engine with no set still gets working, empty models; and the JS engine never takes ownership of any of them.